Pasting in the grid's own clipboard format with Ctrl+V asks the OnCanEditCell handler, cell by cell, whether each cell may be written. If that handler closes the screen and frees the grid partway through, the paste keeps going on a grid that no longer exists. This happens for a whole-grid paste and for a block paste, both while the block's cells are emptied and while they are written. The paste should stop cleanly as soon as the grid is gone, as it already does when OnCellsChanged frees it, and the lifetime tests should cover these three paths.

ReadCellStream already guards against one way of losing the grid. When a whole grid is pasted, it creates a TAliveGuard just before ClearAll, because clearing fires OnCellsChanged, and it checks Alive.Gone() right after. The existing case OnCellsChangedByCtrlVOfTheWholeGridKeepingACell relies on that check. But apart from ClearAll, the paste calls TakesOutsideData for every data cell. That runs in the loop that picks which cells to keep on a whole-grid paste, in the loop that empties a block's cells, and in the loop that writes each streamed text. TakesOutsideData probably goes through CellEditable, which asks OnCanEditCell. None of those calls is guarded, so a handler that frees the grid leaves the loops reading RowCount(), ColCount() and the cells of a freed object.

My fix is to create the guard once, early, right after the update scope is set up and before GrowForPaste, so that it covers the whole function. The narrow guard around ClearAll goes away, and its Gone() check now uses the shared guard. Then I check Gone() after every call that can reach OnCanEditCell. In the two nested loops I first store the result of TakesOutsideData (or of IsFixed or TakesOutsideData) in a local, then check Gone(), then act on the stored value. The order matters. A plain continue still runs the loop condition, which reads RowCount() or ColCount(), so the check has to come before both the continue and the write. In the writing loop, the check goes after the line that may turn Inside off and before SetRawCells.

Another option is to check only once after each loop. That fails because the loop bounds and the next TakesOutsideData call touch the grid on the very next step. Wrapping each call site in its own guard would also work, but it repeats the same object three or four times for no gain. One thing still needs a look: the TUpdateScope is emplaced before the guard, so it is destroyed after it on an early return. I have to confirm that its destructor can cope with the grid having gone away, as it probably already must for the ClearAll path.

On the test side, the lifetime table needs a block copied in the grid's own format. CopyBlock builds on SmartPaste() and turns on AllowFmtClipboard while turning off AllowSmartClipboard, so Ctrl+C writes a cell stream rather than smart text. It fills column 1, rows 1 to 3, with "b", selects them with two Shift+Down presses, copies, and presses Up so the cursor is back on (1, 1) for the paste.

I want three cases, each expecting the failure site to be reported as TExtStringGrid::CellEditable. The first reuses CopyWholeGrid and frees the grid on the first OnCanEditCell, which hits the keep-cells loop. The second pastes the block and frees on the first call, which hits the emptying loop. The third frees on the fourth call with FreeAtCall(4). If each of the three block cells asks once while it is emptied, the fourth call is the first question in the writing loop. That count rests on TakesOutsideData asking OnCanEditCell exactly once per cell, which I should confirm. Otherwise the third case could land in the emptying loop too and stop telling the two apart.

The existing OnCellsChanged case for whole-grid paste must keep passing now that its guard has moved. The OnCanEditCell cases for text paste and other paths should be unaffected, since this function is only reached for the grid's own format.